The main window's command numbers and the prompt style numbers are written out separately in several places: the media controls keep their own copies of play/pause, stop, last song and skip, the list commands use other names for the same commands, and the prompt style thresholds are plain numbers. Several GUI files also each carry their own UTF-8 to Qt string conversion. Any copy can silently drift from the others. All of these should come from one shared definition, with behaviour unchanged.

Today the media controls define kCmdPlayPause as 1, kCmdStop as 2, kCmdLastSong as 4 and kCmdSkip as 5 in an anonymous namespace, trusting that they match what the main window handles. The list commands post play::kWindowPlay, kWindowSongDetails and kWindowDatabase, and the main window compares against play::kWindowPlay. The prompt dialog treats styles from 10 up as small-font and subtracts 10 to test for style 4, the text entry. The list commands, meanwhile, ask with 11, under their own local name kQuestionSmallFont. Nothing ties these numbers together. A separate problem is that the media controls, prompt dialogs, main window and upcoming model each do their own conversion between std::string and QString.

I plan to move the command ids into one shell header that both the play layer and the GUI include. Prompt styles get a named value, plus small predicates for "small font" and "has text entry", so the subtract-10 arithmetic lives in one spot. For text, a single GUI header should hold both directions of the conversion. The media controls need care here. Their bufferText reads a fixed char array only up to strnlen(text, N) because the player may be rewriting the buffer, so the shared conversion needs an array overload with the same bound and not a plain strlen. The main window's now-local toQ, the prompt dialogs' copy, and the chained toUtf8().toStdString() calls all go away.

Every user of the old names has to switch over, including the list command tests. A test should still check that details posts the song-details command with 2 and with 0xFFFFFFFF, that double-click posts play/pause, and that the delete question uses the small question style. The numeric values should probably stay the same so that MPRIS play, stop, previous and next still reach the right handlers.